ZIP entries with non-UTF-8 (OEM) names lose characters the ANSI code page lacks when extracted. Two box-corner characters both become "+", so distinct files collide, and alpha turns into "a". Such files should be written under their real characters, as Unicode-named entries already are. Listings and reports should keep showing the ANSI form.

In TUnZIP::ExtractEntry, the file name goes one of two ways. A Unicode name goes through SetEntryFileNameUtf8 with its text, so it is written under its real characters. An OEM name goes through SetEntryFileNameAnsi with Entry.FileName, which is already the ANSI conversion. Anything the ANSI code page cannot represent is therefore flattened before the file is created, and two different stored names can end up as the same path. Instead of keeping the two branches, I want one path. TZipName gets a Real() accessor that returns the UTF-8 text, taken directly for Unicode names or converted with OemToUtf8 otherwise. That value goes to SetEntryFileNameUtf8 together with Entry.FileName as the display form, so reports stay in ANSI.

The CAB and library extractors need the same treatment, and so does the directory reader's Utf8Name. SetEntryFileNameUtf8 probably needs the extra display parameter. A test should extract OEM names such as two box corners and alpha-sharp-s and check that separate files exist under their real UTF-8 names with the right contents. It should also check that listings still show the ANSI forms.